When a word is spoken aloud in the study dialog but the machine has no working sound output, the word is silently not spoken, and the learner has no idea why. I want the learner told once, on the study line, that there is no sound output, so speech failures are not mistaken for a broken feature.

In CQuibbixDlg::Initialize, StudySpeech is built from the window, m_studyLine, the shown and revealed texts, m_isBackwards and m_voiceFactory. Today it has no way to learn whether sound reaches anyone. The pronouncer reports missing speech services, but a voice that speaks into no output just produces silence. The dialog already holds m_services.sound, so I am adding a CanBeHeard check to Sound and passing it in as a lambda. Sound.h has to be included here for that.

I am giving StudySpeech a callable rather than the Sound object. That keeps StudySpeech free of the platform class and lets tests fake the answer. CanBeHeard may block while the sound system answers, so StudySpeech runs it once, on its own thread, when the first text is said. The note comes back through a queued call to the GUI thread, and the destructor joins the thread. A test should check three things: the note appears, the check runs only once over repeated SayShown calls, and Ctrl+P still shows its own note afterwards.